When the update progress window is closed, or the program quits, while the server is holding back an answer, the update should end at once. It should not wait for the server, show no further message, start nothing, and leave the old program file as it was. Today only one such case is checked: a stalled download, closed with OK. That check allows ten seconds, so it would not notice a window that waits out the server. A held signature answer and a window destroyed outright are not checked at all. All four combinations should be covered, and each should finish promptly.

Right now `quitting_during_the_transfer_cancels_it` serves half of a body padded with 2,000,000 bytes and then stalls for a minute. It waits until the progress bar moves but has not reached 10000. Then it queues a click on the OK button of whatever modal box comes up, closes the window, and waits up to 10000 ms for the `QPointer` to go null. After that it checks that no box is visible, that nothing restarted, and that the executable still reads "old program". The ten-second wait is the weak point. A window that blocked for several seconds before giving up would still pass, so the test does not really show that nobody waits out the server.

The check also covers only one request and only one way out. The signature is fetched after the program body, and it can be held just as the body can. The program can also quit by destroying the window directly, without going through close and its OK box. In that path the destructor itself has to stop the transfer quickly. Whether the signature fetch gives way to the cancel as the download does still needs a look in the update code. The test should settle it either way.

I want to turn this into a data-driven test with two columns. `held` picks which request the server holds, "download" or "signature". `destroyed` picks between the user closing with OK and the program deleting the window. That gives four rows. For the download rows I keep the stall fault on "korvani-dock" and the progress-bar wait as they are. For the signature rows I add a `delay` fault of 60000 on "korvani-dock.sig", so the whole program arrives and the signature answer is held back. The progress bar tells me nothing useful in that case. Instead I wait until the shop has actually been asked for "/updates/korvani-dock.sig", using a small `asked_for` helper that walks `shop_.requests()`. Requests from earlier tests would make that check pass too early, so `init` now calls `shop_.clear_requests()` next to `clear_faults()`. The demo shop has to offer `requests()`, `clear_requests()` and a delay fault on a given path. I still need to confirm that it does.

For the timing I start a `QElapsedTimer` just before the cancel. In the destroyed rows I call `delete window.data()` directly, so the elapsed time is exactly how long the destructor blocks. In the closed rows I keep the queued OK click and `window->close()`, but the `QTRY_VERIFY_WITH_TIMEOUT` drops to 2000 ms. Both paths then face the same `QVERIFY2(timer.elapsed() < 2000, ...)`, and the message reports the elapsed milliseconds so a failure shows how long it took. The two-second bound is far below the minute the server would hold. It still leaves room for a slow machine.

There are edge cases. In the destroyed rows no box is expected, and no OK click is queued. The checks afterwards still apply in every row: no visible box, since quitting is told nothing more, an empty `restarts_`, and the executable unchanged. In the signature rows the body has fully arrived, so those checks also make sure a complete but unverified download never takes the place of the old program. The window is deleted by hand and the `QPointer` goes null with it, so no dangling access follows.

Apart from the test, I also move the `state/program_state.h` include into sorted order and rewrap a few long `newRow` lines, with no change in meaning. If any row fails, the fix belongs in the update code. The cancel has to reach a held signature request, and destruction has to stop a held transfer without joining or killing a thread that is still waiting on the server.